Dotted and dashed borders look wrong today. Each side's pattern restarts on its own, so dots and dashes do not run evenly around corners, and same-coloured sides show breaks where they meet. One-pixel solid borders can also double-paint or miss corner pixels, and screen output differs from print. Patterned sides should follow each side's middle line, with neighbouring sides of the same colour carried on as one continuous run. A side of a different colour should stand alone. Thin solid sides should meet exactly at the corners on both screen and print.

The border painter takes an outer and an inner rectangle, four colours, four styles, a background colour and a print flag. The existing test only checks pixels: dotted sides leave gaps that show the background, and the inside stays untouched. That says nothing about how the pattern runs. My guess is that each patterned side is still filled or stroked on its own, so the dash phase restarts at every corner. I need to check the current code before changing it. For a 40×30 box with a 4-pixel border, I want one stroked path with a pen width of 4 on the centre line, passing through 2,28, 2,2, 38,2, 38,28 and back to 2,28.

Joining sides is the part that needs care. Sides that share a colour and style should become one path, and the pen should be set once. When the top is blue and the rest are red, the blue top is drawn by itself from 2,2 to 38,2. The red run starts at the top-right corner and goes down the right side, along the bottom and up the left, so it continues around two corners without a break. That means I go around the sides in order and start a new run at each colour change, beginning after the odd side. I keep the same approach for dotted and dashed, and only the pen style number changes between them (2 and 1 in the recorder).

Solid one-pixel borders go through plain lines. The catch is the endpoints. On screen, a line leaves off its final pixel, so top and right run to 10 and bottom stops at 9. On print, the endpoints land on 9 so that nothing overlaps at the corners. The test records the canvas calls and compares the exact sequences for the dotted case, the mixed-colour dashed case, and the thin solid case with print off and on. That pins the path coordinates, the pen widths and styles, and the corner endpoints.